Sources and tests include project headers by bare file name, such as "FileSystem.h" or "FreedesktopTrash.h". This only works because the build adds many folders to the include path. A reader cannot tell from an include which folder a header lives in. Two headers with the same name in different folders would also clash. Formatting drifts as well: wrapping, one-line function bodies and aligned tables differ from file to file. I want every project include written from the source root and the whole tree formatted by one mechanical style. Behaviour must not change.

Right now this trash file starts by including "FreedesktopTrash.h" and "FileSystem.h" by bare name. The other sources do the same with "PathText.h", "PosixErrno.h", "RunHost.h" and "TestSupport.h". Lookup depends on each folder being on the compiler's include path, which hides the layout: the trash header sits under platform/posix, the file system header under platform, and the test helpers under tests/unit and tests/fuzz. I'll write each include as a path from the root, for example "platform/posix/FreedesktopTrash.h", "platform/FileSystem.h", "list/QuorrelView.h", "engine/RunHost.h" and "tests/unit/TestSupport.h". That makes the owner of a header plain and removes the risk of name collisions.

I could have kept bare names and only tidied the include directories. That would leave the ambiguity in place, though, and fully qualified paths also give the formatter something stable to sort. When several project includes appear in one block, I'll let them sort alphabetically by full path. So in the startup-paths source "list/QuorrelView.h" now comes before "platform/FileSystem.h", and in the wipe-list test "engine/..." comes before "list/..." and "platform/...". A file's own header stays first on its own line, as it is now.

For formatting, I'll run a single formatter over the tree instead of fixing spots by hand. The result should be consistent and easy to check again. Several things change under this style. Out-of-class one-line functions such as CTrashBins::Empty, IsPathSeparator and PreferredSeparator get a body on separate lines, while short inline members inside a class, such as PretendSharedData, stay on one line. Long expressions break after the assignment rather than hanging off an open parenthesis; examples are the bEscape test in DecodeMountField, the openat call in RemoveContentsAt, the home fallback in SystemTrashFacts and FullPath's absolute path. The kDiskTypes and kNotLocalTypes initialisers become column-aligned tables. Trailing comments lose their extra padding, and a brace list with several items per line gets one item per line. The line limit appears to be about 100 columns, but the formatter's settings file is what decides it.

Edge cases are mostly about keeping the content identical. Reflowing the two file-system type sets must keep every string unchanged, including "fuse.gvfsd-fuse" and the other fuse entries. A dropped or doubled entry would silently change which mounts count as local. The octal-escape check in DecodeMountField has to keep its exact condition: a backslash, i + 3 < field.size(), and three octal digits. Reordering includes might also expose a header that was not self-contained before and only compiled because of the include order. If that happens, the fix belongs in that header.

Other parts need a look as well. The build's include directories must give the source root, or a base from which "platform/...", "list/...", "engine/..." and "tests/..." resolve. That applies to the library, the unit tests, the list tests and the fuzz target, which now includes "tests/fuzz/FuzzInput.h". Any folder entries that only served bare-name lookup can probably go. I'll also check for includes outside C++ sources, such as Qt moc inputs, that still use bare names.

For testing, the goal is no behaviour change. Everything should build from a clean tree, including the fuzz harness, and the existing unit tests should pass unchanged. That covers ListFolderGivesEveryEntryWithItsAttributes, the wipe-list tests and the trash tests. Running the formatter in check mode should then report nothing, so any later drift shows up.